Adding keys to a KeyBlock is slow when keys built from a tag come padded with trail bytes out to the full key length, because the trailing padding is stripped one byte at a time. Stripping long padded tails should be cheaper, and every key must still be stored exactly as it is now.

Right now KeyBlock::add strips trailing trail_ bytes with a byte-by-byte loop before it appends the remaining prefix to bytes_. Keys formed by the tag are padded to the key length, so that loop often walks a long run of padding for every record. The work is linear per byte, and it sits in a hot path called once per key.

I'll move the trimming into a private const helper and skip padding a word at a time first. I build a 64-bit pattern by multiplying 0x0101010101010101 by the unsigned trail byte, then memcpy kChunkBytes from the tail and compare. memcpy avoids unaligned or aliasing reads. While at least kChunkBytes remain and the word equals the pattern, I drop a whole chunk. After that the existing byte loop finishes the rest. That handles a non-matching word, a remainder shorter than a chunk, and an empty or all-padding key. Each word is compared against a pattern of identical bytes, so byte order does not matter. Tests should check that stored lengths are unchanged for keys with no padding, for padding shorter than, equal to and longer than a chunk, for all-trail keys, and for a trail value above 0x7F.